The debugger knows about source files and line numbers from the symbol file, but it never uses them. Users can only give addresses as numbers, `$`, or symbol names. They want to refer to code by source line when entering addresses, and to see the source context when the target stops. They also want to be able to say where the C sources live, using a repeatable `--source-dir` option.

Today `resolveAddress` handles `$` as the current PC tagged with `AG_TAG_CODE_FF`. After that it tries a symbol lookup for text that starts with a letter or underscore. Nothing maps a source-line reference to an address. `loadSymbols` loads the table and reports how many symbols it read, but it never records where the program lives. Source lookups need that folder as their first search location. I plan to put the source-line logic in a separate source-commands unit and call it from here. In `resolveAddress` I try the source line after `$` and before the symbol lookup. A source-line form is probably distinct from a plain identifier, so checking it first should not capture symbol names. The helper needs two kinds of outcome. An empty error means "not a line reference, fall through." A non-empty error means "it looked like one but failed." In that case I print it with the usual `*** ` prefix and return false, instead of letting the text slip into symbol lookup and giving a confusing message.

In `loadSymbols` I take the program folder from the last `/` in the path, and fall back to `.` when the path has no slash. Elsewhere, `showStop` will show the source line, and `--source-dir` adds further folders to search after the program's folder. Tests should check that a valid line resolves to the right address and that an unknown line reports an error. They should also check that a bare symbol name and `$` still resolve, and that a path without a slash uses `.` as the program folder.